Right-clicking (or Super-clicking) a knob or switch does nothing. Users expect a menu there showing the parameter's name, value and controller, with value shortcuts and MIDI learn. The settings page behind the front panel does not exist yet, so there is no place to change preferences or read the build's version. The preview tool can only render the front panel; it should also be able to render the settings page via `--page settings`. While the user drags a control, idle updates should not pull that control back. The stored editor size should also stay consistent.

Today `midiLearnMenu` is an empty body, and the header comment says so: the click is taken and nothing changes. `hideBacksideRequest` is already declared and documented as returning from the settings page on the next idle. But the editor never builds a settings page, so nothing can set that flag in a useful way. `build` creates and shows only the front controls, and `close` zeroes only the front. The size preference is read inline in the constructor. It checks "Big150", then "Big200", so the later check wins when both say "Y". The preview tool writes those two keys itself, one call after the other.

For the settings page, I want it built alongside the front panel and kept hidden until asked for. The page's lifetime then matches the front panel's, and switching pages is only a show or hide. So `build` gets `initBackside` after `createFrontControls`, and `close` gets `zeroBackside`. `close` also resets `backsideShown` and `hideBacksideRequest`, so a reopened editor never starts on the page or acts on a stale request. The views are a whole-page kick button that turns back on a click, an array of on/off switches sized by the layout's `SETTINGS_SWITCH_COUNT`, and a text button holding `versionText`. `visitBacksideViews` is a template, so zeroing, showing and hiding all walk the same list and can't drift apart. `showBackside` has to be public because the preview tool calls it before rendering.

Size handling moves into two static helpers so the constructor, the preview tool and the page's size switches share one rule. `sizeModeFromPrefs` keeps "Big200 wins over Big150" and defaults to 0. `saveSizeMode` writes all three flags, including a new "Big100", in a single `saveStringsToPrefs` call. Writing "Y" for one mode and "N" for the others leaves a clean state. It also avoids the preview tool's current risk of failing between its two writes. The constructor then picks `scale` from a three-entry table indexed by mode. `chooseScreenSize` stores the mode for the next editor and, when asked, tells the user in a message; an open editor does not resize itself.

For gestures, the effect must tell the editor which parameter a host-visible edit is on. I don't want the plugin layer to include the editor header, so the editor implements a small interface, `EditorGestureLink`. `APlugin::beginEdit` and `endEdit` reach it with a `dynamic_cast` on `editor`: begin sends the index and end sends -1. The editor stores this as `editedTag`, starting at -1, and idle skips refreshing that one control. Both -1 and 9999 must count as "none", as the comment says. `getEditTag` is public so this can be checked.

The parameter menu is built afresh on each click and runs its entry right away through `runControlMenuCommand`. The user-side handlers go into their own private group: preset menu command, program change follow-up, kick buttons and showing the loaded preset. `changePresetDelta` probably moves out of the main file with them. The preset submenus lose their automatic check style (0x118 becomes 0x110) because the editor now places the check mark on the loaded preset itself. I still need to confirm that nothing else relied on the old style.

Tests should cover these cases. `sizeModeFromPrefs` returns 2 when both flags are "Y", and 0 when neither is. A `saveSizeMode` round trip returns the same mode. `beginEdit` followed by `endEdit` on the plugin sets and then clears `getEditTag`. After close and reopen, `isBacksideShown` is false. The preview tool with `--page settings` writes the settings images at all three sizes. `versionText` should have the documented shape: system, format, architecture, product and version.